Many test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: some open the file in binary mode and some do not, and they use different string streams. This duplication makes tests harder to read and leaves open whether a comparison is truly byte-for-byte. I want one shared helper in the test support code that every test uses, reading exact bytes, so that file-content assertions mean the same thing everywhere. The tests should keep passing with their current expectations.

In this attachment-removal test file, `ReadFile` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::ostringstream` and returns the string. It is used to copy fixtures through `CopyFixture` and in the assertions that compare a rewritten message with `removal_expected.eml`, with the expected head, body and closing `--b--\r\n`, and with the message minus one part. Other test files define their own `ReadFile`. Some are identical. Some use `std::stringstream`. The LocalGroups and ServiceUnit tests open in text mode. On this platform the bytes probably come out the same either way, but a reader cannot tell that without checking.

The duplicates exist only because no shared helper was ever provided. I'll add `FileText` under `support/` next to `ScopedTempDir` and `TraceCapture`, and delete every local copy. I'm deliberately not doing the smaller fix of aligning the copies to one form, because they would drift again. Moving `WriteFile` as well is tempting, but it differs between files (one adds `std::ios::trunc`) and is used less, so it stays local for now.

Semantics matter more than form here. Several callers need exact bytes: CRLF line ends in the `.eml` fixtures, a trailing NUL in the ext-module envelope comparison, and UTF-16LE content in the header-rules list. So `FileText` must read in binary mode. The group-tool test expects `""` from a log that is probably never created when no tool runs. With the current helpers, a file that fails to open gives an empty string, so the shared helper must keep that behaviour and not assert or throw. I'll confirm the log's lifecycle in that fixture before relying on this.

In this file, `<sstream>` was needed only by `ReadFile`, so it goes. `<fstream>` stays because `WriteFile` still uses `std::ofstream`. The new include sits with the other support headers. Elsewhere, the ServiceUnit test still splits its log with a `std::stringstream` and `getline`, so it keeps its stream include. Every file that drops its copy needs the same include and removal check, plus a search to make sure no `ReadFile` is left anywhere.

No new test is needed. The existing assertions pin the behaviour: the byte-exact comparisons in `MatchingPartsLeaveExactlyTheirBytes`, the rewrite in `ManyPartsAreAllRemovedInOneRewrite`, `EveryPartIsLookedAtWhereverItSits`, the NUL-terminated module input, the UTF-16 list file and the empty-log case. If `FileText` ever translated line ends, stopped at a NUL or failed on a missing file, one of these would fail.